The export command on the adjustment form (XYZ, DBS, STA and the rest) only has its default-name logic under test. Nothing checks the command end to end without a display. It should:

- export from the listing of the version the user picked, not the master;
- fill the header from that version's own input file (project, task, date);
- offer the version's default file name in the save dialog;
- report completion and tick the menu entry;
- cope with a listing sitting one folder below the drive;
- on cancel, do nothing at all.

Regressions here reach users as wrong headers or wrong data.

The existing tests in this area only look at naming: for example, the default export name takes the export's extension in place of the last one. What the export command itself does is left unchecked. That covers which listing it reads, which input header feeds the file's title block, what it shows the user, and what it returns. Those are the parts users see. A version mix-up, where the master's header ends up on a version's output, would pass every naming test.

I want a fixture-based test that drives `desk::TarnForm` headlessly through the scripted UI. It should load the form and set the input. It should check that a `NET_v03.INP`/`.OUT` pair shows up as "Version 03" next to "Master", then select that version. It then exports XYZ to a scripted path. The save dialog detail must carry the adjust folder and `NET_v03.XYZ` as the proposed name, with the XYZ filter. The only message box must be the "Finished" one naming the chosen path, shown as OK/Information. The export entry must end up checked. In the written file, I pin specific lines:

- the Job Id, Part Id and Run lines must carry V3, T3 and D3 from the version's input;
- the File line must carry the bare output name;
- the last line must start with the point from the version's listing.

That proves the version's files were read, not the master's.

A second case covers a listing placed straight under `D:\SURV`, a folder of only two components. Header building that assumes a deeper path could misbehave here. Its input has no PROJECT/TASK keys, so I expect the DBS first line to hold the date alone, padded. Driving this through `Export::Dbs` also exercises a second format through the same command path.

Finally, cancellation. An empty dialog answer should make `ExportFile` return -1, show no boxes, and leave the STA entry unchecked. I clear `ui.shown` before each later stage so `boxes()` reflects only that step.

The helpers `spit`, `heading`, `point3`, `exportListing` and the `adjust`/`out`/`driveD` paths probably already live in the `ExportTest` fixture. I still need to confirm each exists with the signatures I use. If the form does not yet take the header from the selected version's input, or mishandles the short path, the test will expose it and the form needs adjusting.